The board scenario test helper always waits for at least two further board requests once start-up completes. When the program enters remote command mode at start-up, its readings stay stopped, so that wait times out. Scenarios configured with remote command mode, such as ending the program from TCP remote mode, therefore fail. The helper should handle both cases.

Right now runBoardScenario, when there are actions to run during the run, waits for the start-up-complete output. It then asserts that the board sees at least two more requests than requestLines(board) currently holds, within 5000 ms, as proof that readings are running. That assumption breaks for the new teardown scenario that starts with "config remote_command_mode = 2". In remote command mode the readings do not run, so the board gets no new requests and the QVERIFY fails before the signal is even sent.

I'll make that wait conditional. If the program's output so far contains "remote command mode ENABLED", matched case-insensitively, I skip the request wait. The program prints this on entering the mode, and checking the output is simpler than reaching into the scenario's config list. The case-insensitive match covers variants such as "TCP Remote Command Mode ENABLED". Everything after stays the same: firstRequest, outputFrom and the sinceFault restart. The SIGTERM-in-remote-mode scenario should now reach its teardown checks, and ordinary scenarios should still require running readings.